The COM runtime's public free functions have no export annotation. That covers CoInitialize, CoCreateInstance, CLSIDFromProgID, CoFreeUnusedLibraries, CoLoadedLibraryCount, CoLastLoadError, and their siblings for BSTR, VARIANT, GUID text, dispatch helpers and type libraries. When the runtime is built as a shared library that exports only what it marks, hosts and component libraries cannot link to these entry points. Every declared public function should be reachable from other binaries, so hosts and components share one runtime and its process-wide state.

Right now each public function in this header is a plain declaration: CoInitialize, CoInitializeEx, CoUninitialize, CoGetClassObject, CoCreateInstance, CLSIDFromProgID, CoFreeUnusedLibraries, CoLoadedLibraryCount and CoLastLoadError. Nothing marks them as part of the library's exported interface. If the runtime is compiled with hidden default visibility, which is probably how the shared build is meant to work, none of these symbols leave the library. A host calling CoCreateInstance then fails to link. The other route is for each component to carry its own copy of the runtime. That is worse, because the CoInitialize nesting count, the set of loaded libraries behind CoLoadedLibraryCount, and the per-thread CoLastLoadError text are meant to be one state per process.

I will put a single export macro, TARVO_COM_API, in front of every public free function here. The same goes for the sibling headers: the GUID string conversions, the Sys*String and byte/OLE string helpers, the Variant* functions, the Disp* helpers and the type-library functions. I prefer this to turning hidden visibility off, because that would export every internal helper as well. I also prefer it to a separate linker symbol list, which would drift away from the headers. The inline constexpr constants, such as CLSCTX_ALL and the IIDs, need no annotation. Classes such as VariantHolder still need a look, to see whether they are meant to cross the boundary. The macro must be defined in a common header that each of these includes first. It should expand to default visibility on the compilers in use and to nothing for a static build.

A test should build a host executable against the shared runtime and call CoInitialize, CoCreateInstance and CoLoadedLibraryCount through it. A second check should confirm that a component loaded by the runtime sees the same counts as the host, not its own copy.